The album file code depends on the process-wide render record. That record carries mutexes, a locking contract and open FILE handles for every picture. The picture type that album files hold is declared here in the file header, even though the album itself is made of those pictures and their settings.

I want the album to be a plain value: copyable, comparable and free of locks and open handles. The file module should build its stored form from that value rather than from the shared record. The type and function names should make plain which side is the album and which is its on-disk form.

Today this header includes renderjob.h and declares AlbumPicture itself. AlbumPicture holds the file, transitionRow, the per-picture duration, transition choice and length, motion, fill, caption, and an options() accessor. The header also declares AlbumDocument as the file's view of an album, with pictures, durationSeconds and the transitionRowFor/transitionKindFor helpers, plus equality operators for AlbumPicture, AlbumExportChoices and AlbumDocument. albumFromJob turns a const RenderJob plus the ratio text into an AlbumDocument. RenderJob is described as a process-wide record under a thread contract: renderMutex, then musicMutex, and the encoder reading without locks. Each MaterialItem keeps a FILE pointer held open while the picture is in the album.

That coupling is the problem. Anything that wants to reason about an album, including the file code, comparisons and probably undo or change detection, has to go through an object that is not a value. It cannot be copied meaningfully while it owns FILE handles, and it cannot be compared while it has mutexes. The album is really pictures with their settings, transitions, watermark, music and output settings. So I am turning the record into a value type, Album, in its own header, and this header should depend on that instead.

AlbumPicture moves into album.h, and its equality operator goes with it. The comment in that header now points to StoredAlbum::transitionRowFor. I am not keeping AlbumPicture here and including this header from album.h, because that would make the value depend on the file format. AlbumDocument becomes StoredAlbum. Next to a type called Album, "document" says nothing, whereas "stored" says this is the form the file holds. Its members and helpers stay as they are. For the same reason albumFromJob becomes storedAlbumFrom(const Album &, const QString &szRatioText). Its documented behaviour is unchanged: pictures in materialOrder, no transition after the last, "auto" for a non-ratio text, and a transitionStart that names TransitionPicker::reset(N) again.

Dropping the held FILE handles from MaterialItem is what lets it gain an honest operator==. It compares path, widthToHeight and srcSize. The rates go through sameRational rather than av_cmp_q, because two unset rates ({0, 0}) have to compare equal. TransitionSlot gets the same treatment for durationTimeBase. appendPicture now inserts the item as given, and a repeated path still only refreshes widthToHeight and srcSize. openHeldFile and closeHeldFile go away, so any caller that relied on a picture staying open needs a look.

Everything else that names the old types has to follow. The JSON Reader's read, readPictures, readWatermark and readExport take StoredAlbum, and so do AlbumReadResult::album, serializeAlbum, writeAlbumFile and the StoredAlbum member definitions. The editor, vmalbum-export and any tests that used AlbumDocument or albumFromJob, or passed a RenderJob, need updating. The mutex-based thread contract no longer lives in the album type, so whoever shares an album across the preview, music and encoder threads has to own that synchronisation now. I still need to check each of them.

Tests should pin down a few things. Parsing serialized output gives an equal StoredAlbum. storedAlbumFrom on an Album built with appendPicture yields the expected pictures, no transition row after the last one, and the expected transitionStart. Album and MaterialItem equality treats {0, 0} rates as equal and ignores nothing else. Appending the same path twice leaves one material whose size and ratio are the latest ones.